Across the SSH code, variables and parameters of type `Connection` are named `session`. The wrapped libssh2 handle is also called a session (`LIBSSH2_SESSION*`, `session_`), so a reader cannot easily tell which object is meant. The wanted outcome is that every `Connection` object is named `connection`, the word "session" is kept for the libssh2 handle, and behaviour stays exactly the same.

In `perform_handshake` the `Connection&` parameter is named `session`. Right next to it sits `raw`, which is the real `LIBSSH2_SESSION*` taken from `session.raw()`. So the code has a "session" that is our wrapper and a "session" pointer that belongs to libssh2. The same confusion shows up in `ssh_failure`, `complete`, `succeed`, `authenticate` and the keyboard-interactive callback `answer_prompts`. It is worst in `Connection::create`, where the code writes `session->session_`. I will rename every `Connection` variable to `connection` and leave `session_`, `raw` and the libssh2 calls alone. The other option is to rename the member `session_`, but that member really does hold a libssh2 session, so its name is correct. The wrapper's variable is the one with the misleading name.

This is a pure rename. The logic does not change: the call to `libssh2_session_method_pref`, the handling of `HandshakeWatch` and `until_done`, the path for cancellation, and the building of the offer on failure all stay as they are. In `create` the longer name moves where the `libssh2_session_init_ex` call breaks across lines, so the formatting will differ. The abstract pointer passed there is still `connection.get()`. There is nothing new for a test to check. The existing handshake and authentication tests should pass without changes, and I still need to search the other files for any remaining `Connection` variables named `session`.